Recordings can only be written as FLV. Any other `OutputFormat` value is refused at start. Users want MP4 and Matroska files as well. The type should come from the extension chosen in the save dialog, so the file they get matches the name they gave it.

This file only resolves capture ops by dispid today. The header now carries a table of output formats: value, skin name, extension, dialog label and FFmpeg muxer. Callers need two lookups over that table. `StartRecording` has to validate a value and get its muxer. The driver's `Record` has to map a path's extension to a value, falling back to FLV. Keeping both lookups beside the table means no caller repeats the list.

The name match is case-insensitive, so "MP4" and "mkv" both resolve. It checks size before comparing and casts to unsigned char for `tolower`, which keeps high-bit characters out of undefined behaviour. The muxer string ("matroska") is deliberately not matched, only the extension or skin name. A path without a dot passes the whole path, which probably matches nothing and so becomes FLV. Tests should pin values 4, 5 and 6 resolving, unknown values returning nullptr, mixed-case extensions and names matching, and empty text returning nullptr.